Under dark desktop themes some of the agent's text is hard to read. The destructive red (the clear-recents button, error captions) is a fixed red that gets lost on dark backgrounds. The chosen segment of the recents count picker barely stands out. The labs caption has no dimmer level than ordinary secondary text. Every theme should keep these readable and distinct.

Today setSecondary copies the palette's PlaceholderText into WindowText and ButtonText. setRed writes a fixed QColor(215, 0, 21) into WindowText only, in every colour group. The recents clear button skips it and uses a stylesheet that hard-codes #d70015. On a window like 0x353535 that red falls under 3:1 contrast. Because every group is overwritten, a disabled label also loses the theme's disabled text. The count segments are plain checkable buttons, and under dark themes a checked face is hardly darker than an unchecked one.

I will derive the secondary, tertiary and destructive colours from the widget's palette through helpers in Colors.h. One private setter applies them to WindowText and ButtonText in the Active and Inactive groups only, so disabled controls keep the theme's disabled text. I will add setTertiary for the labs caption. I will also add setSegment, which draws the checked state in Highlight/HighlightedText through a stylesheet. It pins the minimum size to the sizeHint so the checked segment does not resize. Tests should run over light, dark, white and black palettes and check these points:
- the red has at least 4.5:1 contrast on the window, on the button and on a lighter button top, and stays a red hue;
- the tertiary colour is dimmer than the secondary yet still readable;
- enabled widgets take the colour while disabled ones keep the theme's colour.